When shop creation gets a 200 answer whose body is not a clean shop id, the body is taken as the id anyway. This can be blanks around digits, a JSON error, or a whole error page. The body then ends up in the preferences, in later requests, and in the creation note. A later press then looks for that bogus id and never finds the shop it made. It should also not create a second shop. Only a body that reads as an id should count. Otherwise the shop made should be found by what was sent.

Today `madeIn` picks its test by whether `state.shopid` is empty. If the state holds an id, the entry must carry exactly that id. Otherwise the entry must be new since `before`, bear the name sent, and have role "4". So a noted id that the list does not hold makes the lookup fail, with no fallback. Such an id can come from a note an earlier version wrote from an error page. I restructure this. When an id is noted, I first look for an owned entry (role "4") with that id. If none matches, I fall through to the by-what-was-sent search: owned, not in `before`, with the same name. Role "4" is now required on the id match too, since a noted id is trusted only once the list shows the owner holds it.

For the answer itself, I add `idOf`, which accepts a body only if it is non-empty, at most `maxIdLength` bytes, and made only of ASCII letters, digits, '-' and '_'. The body is otherwise kept as it came. I prefer rejecting over trimming, since " 42\n" or "\"42\"" are not ids and guessing risks naming the wrong shop. The length check runs first, so a multi-megabyte page is refused before its bytes are scanned. The create screen must call it and show the new "maybe made" text when no id comes back. Tests should pin down the accepted and rejected bodies, that the note stays small with an empty id, and that the second press ends with one shop.